The form registry can only say whether a type name is known and hand out a loaded instance. I need to list every registered form type, with its name as registered, and to build a fresh instance without running Form_Load. That way each form can be inspected without side effects.

Right now the registry keeps factories keyed by the lowercased name. `get` first looks for a loaded form, then runs the factory and calls `Load()` on the result. The lookup and the load are fused, so there is no way to get an unloaded instance. Listing the factory keys would only give lowercased names. So I record the name as registered beside each factory, and I return those names sorted so callers get a stable order. If a type is re-registered under a different case, the later spelling wins.

I split construction into a `create` that returns nullptr for an unknown type, and I make `get` use it so the two cannot drift apart. The caller owns a form made this way and must delete it. A test should check three things: the listed names keep their original case and come back sorted, an unknown name gives nullptr, and a created form is not loaded while `get` still loads.